When a bus poll job ends, the worker thread tells the window by calling a callback that posts a queued lambda into the Qt event queue. The end of a job should reach the window's thread in a way that race checkers can follow, with nothing allocated on the worker handed over to the owner. The window must still finish each tick promptly, and polling should still work if the system cannot provide the notification channel.

Today PollWorker takes a `finished` function and calls it on the worker thread once the job ends. It first sets `m_jobEnded` and drops the lock around the call. TMain passes a lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection, so every tick allocates a posted event on the worker, and the owner then picks it up. A race checker cannot see that handoff as an ordering. I am replacing the callback with an eventfd created in the constructor as non-blocking and close-on-exec. The worker writes 1 to it after marking the job ended. The owner watches it through a QSocketNotifier, reads it back with ClearEnded, and then checks Done before calling FinishTick. A write and a read on a descriptor form an ordering the checker understands, and the worker no longer calls out of the class while the lock is dropped.

There are edge cases. eventfd can fail and return -1, so EndedFd reports that, and Tim has to fall back to calling Done/FinishTick itself. A write only fails when the counter is full, and the fd is readable then anyway. A read that gets EAGAIN means the fd is already clear. The destructor closes the fd after join. TMain must reset the notifier before the worker. A test should pin down that EndedFd turns readable after a job, turns unreadable after ClearEnded, and that Finish still works.